Saving a lesson attachment or a lesson link should write nothing once the signed-in teacher has been switched off or removed. Today the guard works by handing the server a NULL owner or lesson id and counting on the server to refuse the row. The outcome then depends on the server's settings and on the column definitions, and a refusal surfaces as an error rather than as "nothing saved". The guard should instead let the statement match nothing, as the update statements already do.

Right now `InsertFile` and the new-link branch of `SaveLink` build the owner or lesson id through `Global::WhileTeacherActiveSql`. That wraps the number in an expression that yields the id while the teacher is active and NULL otherwise. The code then relies on the NOT NULL owner or lesson column to reject the insert. This is fragile. Whether a NULL into such a column is refused, or quietly coerced, probably depends on the server's SQL mode. And when it is refused, the caller gets an error instead of a plain "no rows written". The UPDATE paths elsewhere already append `Global::SignedInTeacherActiveSql()` to their WHERE clause and simply match no row.

I want the inserts to follow the same model. I'll turn each VALUES or SET insert into INSERT … SELECT … FROM DUAL WHERE {active}, pass the id as a plain `.Int`, and supply the active condition as a fragment. For `SaveLink` this means listing the columns explicitly. I'm keeping its ON DUPLICATE KEY UPDATE clause, which MySQL accepts after INSERT … SELECT. When the condition is false, the SELECT yields zero rows, so neither an insert nor the duplicate-key update happens. The same rewrite is needed in the other statements that still use `WhileTeacherActiveSql`, such as the FTP-allow writes, additional teachers and topics. Their comments claiming the server refuses NULL must go too.

Callers that treated a server error as the sign of an inactive teacher will now see success with zero affected rows. That still needs a look. A test should pin down several things. While the teacher is active, the row is written with the expected values. While inactive, no row appears and no error is raised. For links, an existing key is updated only while active.